The source tree is inconsistently formatted. Some files put a space between a type name and a brace initializer and others don't. Long lines run past the column limit, and short functions are wrapped in some places and left on one line in others. We want the whole codebase, this bearing/defect table file included, to match the project's formatter configuration. That way formatting checks pass and future diffs show only real changes.

In this file the brace-initialized objects are written with the brace tight against the name: the two constant lines kTwoShaft and kTwoOuter, the zero-initialized LevelType in bearingTypes and defectTypes, and the FormulaLine appended to t.lines. In the other files being reformatted alongside it, the formatter puts a space before the brace, as in QJsonObject {…} and QStringList {…}. So the formatter configuration probably asks for a space before braced initializer lists, and this file simply predates it. The fix is to run the formatter and accept its output. Hand-editing only the obviously odd spots would leave the tree out of step and the formatting check still failing.

This is purely whitespace. The initializer contents, field order, id and ltype counters, harmonic counts and string tables all stay the same, so no behaviour changes. The Russian literals must come through byte-for-byte, so I'll check that the file encoding is preserved. Other files need the same pass: long ternaries broken at the colon, long argument lists wrapped, and short functions collapsed or expanded according to line length. No new test is needed. The existing tests that exercise bearingTypes and defectTypes should keep passing unchanged, and the formatting check should come back clean.